Changes made to the job catalog cannot be undone. Creating a job or group, cutting an entry from its level, moving it to another position, restoring it from the recycle bin and renaming it all write straight to the database. A slip means repairing things by hand. Family edits are meant to join the shared undo/redo history, and these catalog actions should join it too. Each one should appear under a readable label that names the entry, such as "new job 'X'" or "rename of 'X'". A failed step must still leave no half-made entry behind.

Each catalog action in JobsPage runs its database work inline today. CreateCatalogEntry opens a Savepoint, appends the PART, links it into currentLevel() and releases. On failure it rolls back and deletes the half-made entry only if the rollback did not undo it. RemoveFromLevel calls RemoveFromGroup. It then takes the entry out of every family, but it reads the family list from m_db.qryFamily() only when that row set happens to be open. changeSeq, the rename in propertyNameEdited and the level row set all edit and post directly. RestoreFromRecycleBin hands off to CatalogCommands. None of this goes through m_db.history(), so none of it can be undone.

To fit the history, each action has to become a unit of work that history().run(text, work) can run now and run again later for redo. That sets the shape. The work lambda captures values, not page state. I read currentLevel() once into root, and I capture the TDBModule by reference. The lambda returns true when it changed something and false when there was nothing to do, as in changeSeq when LocateSeqPart fails. An FbError goes through run to the caller, which still shows it with m_prompt. Anything the work produces, such as the new PART id, has to outlive a lambda that may be copied, so it goes in a shared_ptr. The work sets it back to zero at the start of each run.

Within this pattern the step has to be complete in itself. RemoveFromLevel's family cleanup therefore moves into the work and reads FT_FAMILIES with a plain txQuery. Going through qryFamily would make the recorded step depend on whether the families page was ever opened. The work also calls setDatabaseModified. Rename stops going through the level row set and uses a direct FbStatement update of SHORT, so it can be replayed without any row being current. Rename becomes a renameEntry(part, name, reloadLater) method. A caller inside an editor signal can then put the level reload in the queue rather than rebuild the row set under the editor. Restore becomes a LinkPart(root, part, 0) in the work, followed by refreshing the level, the recycle bin and the sequence links.

The history labels need the entry's name. For cut I take SHORT from the current row. For move, restore and rename I read it from PART with a small storedName helper. That helper gives an empty string, not an exception, so a label never blocks the action.

Failure in create is the delicate case. The savepoint now lives inside the work, so I can no longer ask whether it rolled back. After the error I ask the database instead, with CatalogCommands::EntryExists, and delete the entry only if it is still there. The cancels on rows and qrySEQPart stay. changeSeq still cancels the links row set on error, but now inside the work, and then rethrows.

The same approach goes into the family list, the families page and the model grid so that all catalog edits share one history. Tests should cover several things. Undoing a new job removes both the PART and its link, and redoing it brings them back. Undoing a cut puts the entry back at its position and back in its families. A move that finds no link records no step. A rename shows the new SHORT and undoes to the old one. A create whose link fails leaves no orphan PART. Each label carries the right name.